The settings used to open the sending journal are copied in several places: the attachments store, the scheduled sends and the journal itself. The copies have already drifted. Every connection that writes should share one definition: write-ahead, every commit on disk, and journal-specific errors. The check of a file that may not be a journal should only read it and leave it unchanged.

Today `TAllegatiRegistrati` and `TProgrammati` each build their own options through a local `Opzioni()`. Both set `Wal` and `SincroniaPiena` and raise `ERegistroInvii`. The journal file has a third helper, `OpzioniRegistro(crea)`, which ties `Wal` and `SincroniaPiena` to `crea`. Its `crea=false` form is used only by `Difetto`, to probe a file that might belong to another program. So one helper mixes two jobs, and the copies can drift apart. I'll expose one function beside `ERegistroInvii` in the header. It always turns on write-ahead and full sync, and `crea` only controls whether a missing file is made. The two stores use it with `crea=false`, since the journal probably exists by then. `CreaRegistro` and `TRegistroInvii` use it with `crea=true`.

`Difetto` should stop using the writer settings altogether. It should open with default `TOpzioniBaseDati`, so the probe never switches a foreign file to write-ahead. With the defaults, failures may no longer arrive as `ERegistroInvii`. I still need to check that its `try` catches what the defaults raise. Tests should pin two things. The stores open an existing journal with WAL mode and full sync. Probing a foreign file leaves no `-wal` file and no change to its journal mode.